The applet property panel accepts a window width or height of zero or below and writes it into the applet record. Values such as "0", "-5", "0x0" or a hexadecimal pattern that reads as negative all pass, because the only check is that the text is an integer. The viewer cannot show a window with no size or a negative one, so these values should be refused before anything is written. The user should get a warning that names whether the width or the height is wrong, and focus should return to the panel, as it does for a size that is not an integer.

Today `CommitAppletValues` checks the server and camera rows and the switches, then loops over `AppletRow::kWidth` and `AppletRow::kHeight`. For each one it asks `ConvertInteger` whether the text is an integer. If it is not, the result is `kSizeNotInteger`, `invalidRow` names the row, and nothing is written. Any text that converts passes, whatever value it holds, and the record stores the size exactly as typed. So a width of "0", a height of " -7", or "$FFFFFFFF" all reach the record. `ConvertInteger` returns an `optional<int32_t>`, so an all-ones hexadecimal pattern probably wraps to a negative number, and nothing looks at the sign.

The value is already being parsed, so the fix belongs in that loop. I keep the parsed optional instead of discarding it, and refuse the size when it is empty or at most zero. I considered two other options. Folding the new case into `kSizeNotInteger` would give the user a message saying the size is not an integer when it clearly is. Clamping the value up to one would quietly store something the user did not type. A separate outcome, `kSizeNotPositive`, which fills `invalidRow` the same way, keeps each message accurate and lets callers treat the two refusals alike. The header comment on `CommitAppletValues` and the comment on the enum need to say that a window of no size or a negative one is refused.

The property panel's `CommitApplet` switches on the outcome, so it needs a new branch. That branch shows a warning that depends on `invalidRow`: "Ширина окна должна быть больше нуля." for the width and "Высота окна должна быть больше нуля." for the height. It then calls `TakeFocus()` and returns false, matching the branch for a size that is not an integer. Any other switch on `CommitOutcome` elsewhere in the project still needs a look.

There are several edge cases. The loop checks width before height, so if both are bad, the width is reported. An emptied size from the panel is still dropped before this check runs, and an emptied size from the page tree is still reported as not an integer, because the optional is empty. A size of exactly one is the boundary and must pass, in both decimal and `$` form. The record still stores the accepted text as typed, for example "$1", not a normalised number. The refusal must not depend on how the number is written, so hexadecimal zero and negative patterns are covered by the same comparison.

In the tests, the existing "sizes stored as typed" case uses " -7" as a height, which would now be refused. I change it to " 7" so the case still shows that leading space and `$` survive unchanged. The test loop compares `invalidRow` only for `kNotInteger`, so it has to compare it for `kNotPositive` as well.

The new cases should cover a width of "0" from the panel, a height of "-5", "0x0" arriving from the page tree, and "$FFFFFFFF" as a height. Each should expect `kNotPositive`, the correct row, and the record unchanged. A "1"/"$1" case should expect the values written exactly as typed. I also reflow the longer case initialisers one field per line so they stay readable.